On a fresh home the file browser lists no Desktop, Documents, Downloads, Pictures or Public folders. The page is still given paths for them, but nothing exists there, so opening one of those places fails. The person's common folders should be made when the page asks for them, as the application's own data and cache folders already are.

Separately, local file requests ignore yes/no options sent as text, such as "1" or "true" for the directory option of ensure-filepath or mkdir. Such values should mean the same here as they do in the device file commands.

Today commonPaths treats the two kinds of folder differently. ownFolder runs create_directories on dataHome and cacheHome and checks that a folder stands there. existingFolder, used for music and the user directories, only calls stat. It returns the path untouched when nothing is there, and "" when something other than a folder is. So on a home that lacks Downloads, the page gets a real-looking path that cannot be listed, which is exactly what a user hits when they click that place. The fix is to treat every folder the page asks for the same way. I'll fold both helpers into a single madeFolder that creates the folder with its parents and returns "" only when a non-folder stands there or creation fails. The other two entries don't go through either helper and I'm not touching them: temporaryPath still comes straight from Paths::tempDir and homePath from Paths::homeDir.

An edge case is a user-dirs setting that points a folder at $HOME itself. create_directories on an existing folder is harmless, and stat still sees a directory, so the path comes back as is. A plain file sitting at, say, Desktop still yields "".

For flags, flagOf accepts a boolean or a nonzero number, and anything sent as text reads as false. The device plugin and the device file commands each carry their own argument parsing: an integerArgument that reads leading numbers from text, and toBool for refresh/isdir. Rather than grow a third copy here, I'll put flag and integer parsing in one shared RequestArguments helper. flagOf then becomes RequestArguments::flag(value).value_or(false), and LocalFileContents::readFile, DeviceFileCommands::readFile and requestNode call the same helper. Local and device requests then agree. I should check that the helper's handling of text numbers matches the old integerArgument, including leading blanks and "+", and decide how it treats values too large to fit.

Tests should pin down several things. The common-paths test should be renamed, since missing folders are now made, and it should check that they exist afterwards. The web window test should list Desktop through Public in the home folder and show "0 items" after clicking Downloads. The dir option of ensure-filepath should give "Photos (1)" for "1" and "true", and "report (2).txt" for "0". mkdir with "1" should make nested parents, while "0" should fail with "No such file or directory". Reads should take offsets and lengths given as text, and a length of "0" or "none" should still give "length must be specified.".